When an old database is upgraded, the Uploaded and Logged flags of files can change meaning. Another program may have stored them as Null, as words such as 'yes' or 'false', or as numbers held in text. Today some of these come through the upgrade flipped: a file that was already sent can show as unsent again, or a logged file can drop off the log pages. After the upgrade, each file should stay sent or unsent, and logged or not, exactly as the upload and the log pages read it beforehand.

Today fileDbCopy turns the old Uploaded and Logged values into 0/1 with yesNo, which relies on QVariant::toBool. The upload and the log pages decide in SQL instead: they take a file only when its flag equals 0. The two rules differ. toBool treats Null, an empty string and 'false' as false, so those files come out as No, which means unsent or unlogged, even though the program never picked them up as "= 0". Text such as '0' or a real 0.0 may also compare differently under SQL than under toBool. The reliable approach is to let the old database answer the question itself. I'll add "[Uploaded] = 0" and "[Logged] = 0" as source expressions, read them from the columns that follow the plain source columns (their position depends on whether Number is present for v >= 150), and map the answer so that only an explicit 1 means No. Null and everything else mean Yes. contentsCopy already applies this same rule inline to the published flag, so I'll move it into one shared helper, yesUnlessZero, replace yesNo with it, and use it in both places.

The test should build a version-230 file whose flags hold Null, words, numeric text, 0, -1, '' and 0.0. It should first assert which files the old database itself treats as "= 0", so the test pins that expectation. Then it runs the upgrade and checks that the same set of files still satisfies "= 0" for both Uploaded and Logged.